The help window always opens at the manual's front page, and nothing else can send the reader to a particular topic. What's This on a command shows only the one-line status prompt, with no way into the fuller manual entry. While a modal dialog is open, help opened over the main frame is probably blocked by that dialog, so the manual is out of reach exactly when a dialog is puzzling someone. Help should open at the topic asked for, come to the front with focus, and stay usable from inside a modal dialog. The manual's list of drawing keys should match the keys that actually do something.

Right now the HelpTopics command runs OnHelpTopics. On first use it creates a CHelpDlg parented to the frame and pointed at the file help/index.html under the program folder, marks it WA_DeleteOnClose, then shows and raises it. There is no way to ask for a topic, and the window never calls activateWindow, so it can come up without focus. Because it always belongs to the frame, when a modal dialog is active the help window sits under that dialog's modality, probably unusable until the dialog closes.

I'll replace OnHelpTopics with ShowTopic(topic), which gets a window, points it at the topic, then shows, raises and activates it. HelpTopics becomes ShowTopic with ManualTopics::kContents. Choosing the window goes into HelpWindow. If QApplication::activeModalWidget() returns a dialog that is neither help window, I make a separate m_dialogHelp parented to that dialog, so Qt treats it as part of the dialog and it takes input. I reuse it only while its parent is the same modal; a new modal gets a new one. The old one is parented to its dialog and deletes itself on close, and I expect it to go when that dialog is destroyed. The checks against m_help and m_dialogHelp stop a modal help window from acting as the parent of another help window. Otherwise I keep the single frame-owned m_help. Both use WA_DeleteOnClose, so both members must reset to null once deleted. I still need to confirm they are guarded pointers.

Other code has to change too. CHelpDlg now takes the help folder instead of index.html and needs its own ShowTopic. A HelpRequests object built on the frame sends topic requests back into ShowTopic. It is held in a unique_ptr to a type that is only declared in the header, so the destructor has to be defined out of line. Command actions get their What's This text from ManualTopics::WhatsThis(info) instead of the raw prompt. The drawing keys get a table, DrawingKeys(), which the manual's key list is built from.

That table is what a test should pin down. Every listed key, in lower and upper case, must change something: shape index, colour, records, polar count, jitter, skip, or one of the returned effects. Every other printable ASCII character must change nothing. I check from a middle size in one family and from a family with a single size, so the size keys have room to move.